Our Hprim helpers assume a result's twelve-line header starts on the very first line. When a result text begins with blank lines, the header, body, patient name and the "patient recognisable" check all read the wrong lines. That misfiles results or leaves them unrecognised. IsResult already finds the first result's header after leading blank lines, so the helpers should read from that same header.

Right now Header takes HprimText::HeaderText from line 0, and AppendBody takes BodyText from line 12. Patient calls HprimText::PatientOf with no starting line. PatientRecognisable checks lines.value(1). IsResult defers to HprimText::IsHprimText, which the header comment now describes as finding the first header after blank lines. So a text with leading blank lines is accepted as a result but then read from fixed offsets. I'll add one local helper that returns HprimText::FirstHeader(lines), clamped with std::max to 0 in case it reports "not found" with a negative value. Every helper then offsets from that one position: the header from it, the body from it plus 12, the patient through PatientOf's start argument, and the recognisable check at its line 1.

I prefer this to stripping blank lines up front, because callers hand these functions the raw line list. The quoteFix guard must compare lines.size() against the new start, not a hard-coded 12. Otherwise a short body after leading blanks would trigger a fix it shouldn't. The header comments need rewording too. Tests should cover a result preceded by blank lines and check the header, body, patient and recognisable result, plus the unchanged behaviour when there are no blank lines.